The instalment credit accepts a fractional term in months, such as 12.5. It then counts the payments as the term rounded half to even, while the amounts still use the exact term, so the rows of the sheet do not add up. The term should only be accepted as whole months, from 1 up to the existing maximum. In the loan comparison, each faulty entry should raise a single message box instead of two.

Today CheckInstalmentEntries refuses a term only below 0.5 months or above kInstalmentMaxMonths. The state keeps n as a double, documented as "a fraction is accepted", and m as n rounded half to even. The coverage check has to reconcile the two: it multiplies R by the smaller of n and its rounding. This mismatch is the root of the sheet not adding up. Patching the computation to use m everywhere is one option, but a fractional term has no meaning as a number of payments. So I refuse any term below 1 or not equal to its floor, with the same "Laufzeit ist falsch gewählt" message. Then n and m coincide, and the coverage test becomes simply R·n against K+F with the existing 1e-12 tolerance. The header comments for n, m and the check need updating to match. A test should pin down that 0.5, 12.5 and 0 are refused, while 1 and 600 are accepted.

In the loan types check, BitBtnDarlClick shows the field's error and then a second box with kLoanTypesRecheck. The field message already asks for a retry, so I drop the constant from the header and its definition, along with the second ShowMessage call. I should grep the project for any other user of kLoanTypesRecheck.